The test that kills the destination server partway through a copy is flaky on busy machines. It kills the server on a fixed delay. When counting and opening the source takes longer than that delay, the kill comes before any rows have been written, so the test no longer covers a kill in the middle of a copy. The kill should wait until rows have actually arrived at the destination, however long the source takes to get going.

At present a single-shot timer fires after 1500 ms for bulk and 400 ms otherwise. It sends SIGKILL to the destination and starts `sinceKill`. The delay is only a guess at how long a million-row source takes to count and open. On a loaded machine the guess is wrong, and the kill lands before the first batch, which defeats the test. Making the delay longer would only trade flakiness for slowness. So I poll the destination instead. A repeating QTimer, every 100 ms for bulk and 20 ms otherwise, opens an owner connection with `standin::openAsOwner(to)` and uses `kernel::CountRows` on the table. It kills only once the count is nonzero. I need the Routines header for that.

There are a few edge cases. Before the copy creates the table, the count throws `db::Error`, and I treat that as not ready yet. Because the poll opens a connection synchronously, a nested event loop could re-enter the handler, so a `looking` flag with a scope guard keeps it from re-entering. After the kill, `sinceKill.isValid()` stops further attempts. The timer must be stopped once `w.copy` returns. The existing checks stay as they are: the server was killed before the copy ended, and the run ended within 10 s of the kill.